In a dBase 7 table, a post that numbers an autoincrement field and is then refused, for example by a unique index, leaves that number in the record buffer. If the user retries, the stale number is kept as if they had chosen it, though another user may have taken it by then. A refused post should give the field back empty.

Today AssignAutoIncrements fills every all-zero autoincrement field in record_ with the counter's next value. A field that is already non-zero is taken as a value the caller gave. Post calls it on insert before it checks the unique tags. If a later step throws, the catch block only unlocks and rethrows, so the number stays in the buffer. On the next Post the field is no longer zero and is treated as caller-given. So I'll have AssignAutoIncrements report the field indexes it filled through an out vector. In Post's catch, ClearField clears exactly those fields. I won't clear every autoincrement field, because that would also wipe values the caller set on purpose.

The test adds a unique index on TEXT and appends a duplicate "a1". It checks that Post throws DbError and that AUTO is null afterwards. After Cancel, the next add should get 102.